The test helpers can only play coordinate moves ("e2e4 e1g1 a7a8q") into a brand-new line made on a board. There is no way to carry on an existing line, for example one that was set up earlier in a test or one played on its own start board, so such tests have to repeat the move parsing by hand or cannot be written. I want the same coordinate-move playing to be available for appending to a line that already exists, with the same behaviour on a refused move: the test fails and play stops.

Today `playLine` creates a `jurnal` on the given board and, in the same loop, plays each word. It splits the word into from and to squares, decides the colour from the piece on the from-square via `board.at`, and maps an optional fifth letter through `promotionPiece`. It then calls `addmove`, `makesan` and `forward`, and on a refusal it records `ADD_FAILURE` and breaks. Because creating the line and playing the moves are bound together, nothing can continue a line that a test already holds. That is the case I need for lines set up on their own start board, like the one the ECO lookup now rewinds with `gotomove(0)` before reading the start board.

I will lift the loop into its own helper that takes a `jurnal&` and reads the board from `line.board`, then have `playLine` make the line and call it. I prefer this to giving `playLine` an optional existing-line parameter, because `playLine` returns an owning `unique_ptr` and a caller-held line does not fit that. The helper also saves tests from calling `addmove` by hand. On a refused move the helper returns instead of breaking. The effect is the same, since nothing follows the loop, and `playLine` still returns the line it made.

The key precondition is that the line's board stands at the line's end. Colours and legality are judged from whatever `line.board` shows, so a rewound line would misread pieces. I will state this in the header comment rather than enforce it. While I am here, the reflowed ternary in `promotionPiece` and the one-tag-per-line `rosterTags` are formatting only. Tests should pin down that moves appended to an existing line follow on from its last move, including promotions for either colour, and that a refused move still fails the test and leaves the remaining moves unplayed.